The code that turns a test shape into both decompositions, fast and simple, is copied into the fuzz harness, the differential test and the case-file test. The copies can drift apart, so the tests could end up comparing slightly different inputs. One shared, consistent way to decompose a shape is wanted.

Right now the geometry fuzz harness builds its own hole vertex lists from shape.holes. For each hole it records the left-most vertex through kor::ShapeExport::Loop, builds the outline list, and then calls detail::Decompose and detail::DecomposeSimply. The differential test has a Decompose(shape, fast) helper that does the same work. The case test has DecomposeShape, which takes prebuilt hole lists. I'm moving the differential test's helper into the shared testing_support header, which now includes Decomposition.h and TestData.h. The harness then calls testing_support::Decompose(shape, true) and (shape, false) in place of its inline copy.

One thing matters here. The helper keeps the hole VertexLists alive inside itself while the decomposition runs, because each Hole stores a pointer to its list. So the callers no longer need their own holes vector. The harness's fast-versus-simple checks on loops, origin and added points stay as they are. Running the existing fuzz corpus and the differential test should confirm that the results are unchanged.